Audio renderer volume and balance setters write ZELVO_ERROR_NOAUDIO straight into the library-wide last error whenever they refuse a change. Internal callers and tests can only learn why a call failed by reading that global afterwards. The setters should report their own failure code to the caller. The public channel attribute export should still leave the same last error behind for users.

Today CAudioRenderer::SetVolume and SetBalance return a bool. When there is no volume control, CDecodeRenderer and CDirectShowRenderer call StoreError(ZELVO_ERROR_NOAUDIO) and return false. So the error lands in the library state as a side effect of a deep step, even when the caller is internal and never means to surface it. The tests check this with Zelvo_ErrorGetCode() after the call, which ties them to global state. I am introducing a small Result (ok plus an error code) next to StoreError in the library state header. A Report() helper then turns a failed Result into the stored error, so only the export decides what becomes the last error. That is Zelvo_ChannelSetAttribute, which wraps both setters in Report.

The Result converts to bool explicitly, so EXPECT_FALSE(audio->SetBalance(300)) still compiles. A Failure with ZELVO_OK carries no code and leaves the last error untouched. The abstract interface and both renderer headers and implementations change together. In the tests I want the returned Result checked directly: falsy, with error equal to ZELVO_ERROR_NOAUDIO. The volume must stay at its default 100 after a refused set. The decode channel must refuse volume changes with the same code, without relying on the global error.